Converting around the start of the era gives answers that do not agree with each other. EY -1 gives SC 318.26 and BW 2087, yet SC 318.28 is called 1 BC, and AW -2086 prints "EY 0 BC". The EY and AW limits also stop short of the span that SC covers. Every answer should convert back to the same three dates, and every calendar should cover the same span of years. Users still need a way to reproduce the answers they stored from release 1.1.0.

The mismatch starts in `fromEarthYear`, which handles BC years with `318.27 - |year|*0.01` and `year - 2086`. That pairs them as if a year 0 sat between 1 BC and 1 AD. `fromAfterWar` has the same year 0 built in: it adds 2086 and stores the EY year as int16. That storage is why `kAwHighest` is 30681, since 30681 + 2086 fills 16 bits. `kEyLowest` is -30681, even though SC 11.47 is 30682 BC. My fix treats the three calendars as one count of years with no year 0. For non-positive EY years, AW becomes `year - 2085` and SC becomes `318.29 + year*0.01`, so the sequence runs on from 1 AD (SC 318.29, BW 2085). On the AW path, EY becomes the year plus 2086 from -2085 up and plus 2085 below that, held in int32 so that AW 32767 can reach EY 34853.

I keep the old formulas and old limits behind a classic choice rather than deleting them, and `convertNumber` defaults to the new count. The entry-level callers probably need to pass the choice through as well. Tests should pin down round trips, the shared limits (EY -30682 to SC 11.47 and BW 32767; AW -32767 to 30682 BC), and the 1.1.0 lines under classic.